The plane and space structure views each carry their own copy of the mouse tools, cursors, zoom, wheel, context menus, status panes and graphic-option reading. This duplication should live once in the shared structure view, so both views behave alike and stay in step.

Each view declares its own fixed cursor array sized by its last mode, its own first three modes (cursor, zoom, pan) and its own gesture points. I am moving that state into CVistaEstructura, with each view's enum starting after the shared three. The base cannot know how many tools a view has, so the cursor list there is probably a growable container. That means it starts empty and an indexed write would run past its end. So in CargaCursores, before the loop that fills every mode up to MODO_EMPOTRAMIENTO, I size the list to MODO_EMPOTRAMIENTO + 1. The plane view's constructor does the same.

I prefer sizing in each view over a fixed maximum in the base, because the two views have different mode counts. The loop bound and the resize must use the same constant. Modes whose resource is missing still fall back to the arrow. A test should check that every mode index in the space view has a cursor after loading, and that choosing the last tool does not fail.